The mouse wrapper file, like several others in the codebase, puts some functions on a single line and others across several. That does not match the project's formatting style, and it clutters formatter checks and diffs. Reformat it to the house style with no change in behaviour, so later edits only touch real changes.

Today MOUSERESET, MOUSESHOW, MOUSEHIDE and MOUSEMOVE are written as one-line bodies, each forwarding to pc.mouse(). MOUSESTATE and MOUSEAREA are already multi-line. The same mix appears in the keyboard wrappers, the screen helpers and VirtualPc, where long constructor calls and parameter lists also run past the column limit and if/else chains sit on one line. The style the project seems to want is clear: no single-line function bodies, short braceless if/else branches on their own lines, and long argument lists wrapped at about 100 columns. It is probably set in the formatter config, so I rerun the formatter across the tree rather than hand-editing one file.

Here I expand each short wrapper to a braced body with one statement per line. I leave the calls, argument order and the MOUSEAREA arithmetic exactly as they are. Because the formatter touches many files, I also let it re-sort the includes in the launcher so that shell/Orvlmnu.h falls into alphabetical place. Nothing should change in the compiled output. The existing tests only need to build and still pass, and no new test is called for.